The shut-off step helper takes a bare true/false to mean "voltage input", so calls like ShutOffStepEntries(true, 3, 5) say nothing about what they mean at the call site. Other code already knows the input as a proper kind (temperature or voltage). The helper and its tests should take that input kind, so that callers and readers can see which scaling applies.

Today ShutOffStepEntries(bool voltage, int shutOff, int bottomBand) takes a boolean. When it is true, it returns the shut-off truncated from 25.5 × shutOff and the bottom rounded half away from 25.5 × bottomBand. Otherwise it returns 4 × value + 1 for both. The profile code is moving to ControlProfile::Kind() and an InputKind with Temperature and Voltage. A boolean parameter next to that is easy to pass the wrong way round. I am changing the parameter to InputKind and branching on kind == InputKind::Voltage. I am keeping the non-voltage branch as the fallthrough, so temperature behaves exactly as before. The header has to include InputKind.h for the declaration. Any callers that still pass a bool, probably in the profile-entry or plot code, need a look and must be converted. Otherwise they fail to compile.

The existing tests should keep the same numbers and only swap the first argument. With Temperature, 10 and 25 give 41 and 101, and kAlwaysOnShutOff with 25 gives −159. With Voltage, kAlwaysOnShutOff with 5 gives −1020. Voltage with 3 and 5 gives 76, since 76.5 is truncated, and 128, since 127.5 is rounded away. Together these pin both the truncation and the half-away rounding on the voltage path.